The level-generator benchmark reports, per grade, the timing, the candidates measured, the spread of least shots and the spread of dead-end share. It never says whether the seeds actually produce different levels. If many seeds collapse onto the same board, the timing and spread figures describe fewer levels than they seem to, and nobody would notice. The per-grade summary should also report how many distinct levels came out of the N seeds, so that a loss of variety shows up in the same run.

Right now each grade runs seeds 1..N. Every seed builds a gen::MadeLevel, and the loop keeps the wall and CPU seconds, the candidates, figures.par and the dead-end permille in vectors. At the end of the grade it prints quantiles and min..max ranges. Nothing compares one level with another, so duplicates pass through without any sign. The level's identity is its bytes field, and the program already reads it as a fixed-size array (it uses sizeof on it). Those raw bytes are the natural key.

The simplest way to count distinct levels is to put each level's bytes into a std::set<std::string>, with the string built from a char pointer and sizeof level.bytes, and then print the set's size against seeds. A string key handles embedded zero bytes because the length is given explicitly. A hash of the bytes would save memory, but at about 100 seeds per grade the memory doesn't matter, and a hash could in principle count two different boards as one. Comparing par or the state counts instead would miss levels that differ but score alike. The set is declared inside the per-grade loop, so each grade is counted on its own. This needs <set>.

The output is one more summary line, "different levels: X of N", printed before the flush. The header comment should mention it too. The --each lines stay as they are. A check should confirm that X never exceeds N, that a grade whose seeds all produce the same bytes reports 1, and that the count does not carry over from one grade to the next.